Two problems with the QC database. First, if a user copies the .db file while the program is running, the copy can be missing tests that have already been recorded. A plain copy of the file should hold every committed test. Second, the filtered lists ignore case on text fields but the report's groups do not, so an entry's count, its rows and its report pages can disagree. Text filtering should match case exactly, as the report's groups do.

Right now QcDataBase::Commit just returns Db().commit(). The comment I'm adding assumes the database runs in write-ahead-log mode; that is probably set elsewhere and needs checking. If so, committed rows sit in the -wal side file until SQLite checkpoints them on its own schedule, which is why a copy of the .db alone can come up short. After a successful commit I'll run "PRAGMA wal_checkpoint(PASSIVE)" so the rows land in the main file right away. I'm choosing PASSIVE because it doesn't wait on readers; a blocking mode could stall when another program holds the file. Its result is ignored, so Commit returns true whenever the commit itself succeeded, and a failed commit still returns false as it does now. The tests for a locked file and a failing row (unit kept, nothing recorded) fit this, since nothing is checkpointed after a failure.

In QcFilter::Where, each text condition currently adds COLLATE NOCASE, as Jet used to compare. The lists and the report's groups treat differently-cased values as distinct, so I'll drop the collation from those conditions. The Deletion_Note = 'ok' check keeps NOCASE, because it isn't a user's value. I'll also reword the comment to match. A test should confirm that filtering on one casing only returns rows with exactly that casing.